In the offer form, the project-name box keeps a file of saved names, and Delete on a freshly picked name probably removes that name from the file. If the user picks a name, edits it and types it back to the same text, then selects it all and presses Delete, the saved name should stay in the file. The box should simply empty. A stray keystroke must not quietly erase a stored name.

The existing test already pins two cases. An edited name such as "kola 2" survives Delete, and the file keeps "Skola 2\r\n". It then goes on to pick a name with Down and press Delete, which is probably the path that removes a saved entry. The open question is how the box tells a picked name from a typed one. If it compares the current text against the saved entries, or only checks that an index is set, then text edited back to "Skola 2" looks exactly like a fresh pick, and Delete would strike it from the file. That is wrong, because the user has been editing and Delete there means clearing the text. I need to look at the handler and tie the removal to "picked and not touched since", dropping any match on the text. Any edit after a pick should clear that state.

The test should drive the same keys a user would: Down to pick, End, Backspace, then type "2". Ctrl+A should give a selection of exactly "Skola 2", and Delete should leave the box empty. The file must still exist and still hold "Skola 2\r\n". After that, the existing pick-then-Delete case has to keep working. The sequence leading to Delete and the text left in the box differ from the earlier "kola 2" case.